When a gimbro device stays unreachable, every failed reconnect attempt logs the same info line saying the device went offline or was not reached. The logs fill with repeats, and the real loss of the device is never raised above info level. The first loss should be logged once as a warning. Later failures should stay at info and read as continued unreachability.

Right now GimbroLink::Drop resets the state to kIdle, clears online_, and publishes probing. It then always logs through qCInfo with "went offline" or "not reached", depending on wasOnline. Reporting is already deduplicated: Report is called only when lastReported_ is 0 or GIMBRO_STATUS_LOGIN_OK. The log line ignores that check. So the log says more than the status channel, and at too low a level, on every retry as the backoff grows toward timings_.maxRetryMs.

I'll compute that same condition once into a local and use it for both. When it holds, I log the existing message with qCWarning and call Report. When it doesn't, I log a shorter qCInfo line saying the device is still not reached, with the reason, so the retries stay traceable without looking like new outages. Dropping the retry log entirely would hide the failure reasons, so I'd rather demote it than remove it. Retry timer handling and backoff stay the same. A test should check that the first failure after a login or a fresh start produces a warning and one report, and that later failures produce only info lines and no extra reports.